The row decoders are gaining support for 16-bit channels, so a row pixel can now span 6 or 8 bytes (three or four channels of two bytes each) instead of only 1 to 4. The row-decoding fuzz harness still assumes at most four channel arrays, so it cannot exercise the wider layouts. It needs to cover 6- and 8-array rows so the new code paths get fuzzed.

The harness's `FuzzRows` takes a `channelCount` and, for each row, fills per-channel guarded and exact arrays before handing pointer tables to the `decode` callback. Those tables, `fileArrays` and `sourceArrays`, are fixed arrays of four pointers, and the comment above the function says 1..4. The mixed and pure run-length decoders now dispatch on bytes per pixel with a case for 6 and a default that takes 8, which build `PlanarRow<6>` and `PlanarRow<8>` from the plane array. If a fuzzer entry passes a `channelCount` of 6 or 8, the loops would write past the end of four-slot arrays. So I need the pointer tables sized to the largest pixel width, eight, and the comment updated to say 1..4, 6 or 8.

The rest of the harness, the per-channel `channels` storage, the fills and the prefix comparison, is probably already driven by `channelCount`, so the sizing looks like the only limit. That needs checking, and so does whether the fuzz entry points actually pass 6 and 8. Widths of 5 or 7 are not meaningful and should not be requested. The decoders fall through to the 8-plane case for any count they don't name, so the fuzz entries should only request the listed counts.